The baseline for the "Print clicked" ticket benchmark is wired by hand. It sets up a PDF canvas and a drawing recorder, records the marks of a print run, replays them into a PDF on every iteration, and counts the pages as tickets. Other window benchmarks probably need the same bare-printer baseline, so each one repeats this plumbing and can drift from the others. The wanted outcome is that this benchmark describes only what it prints and leaves the recording, replay and ticket count to shared code, with the numbers it reports unchanged.

Today BarePrinter builds a QtPrintCanvas on a "recorded.pdf" path and wraps it in a DrawingRecorder. It calls PrintTickets with the window's opening values: the first layout, all at once, boards 1 through WheelCatalogue(system).boardCount, no numbers. Then it loops DrawMarksToPdf over the recorded marks into "replayed.pdf", sets the "tickets" counter from PageCount, and calls FailOnMessage. Only the PrintTickets call is specific to this benchmark. Everything around it is generic and is the kind of thing that gets copied between benchmarks.

I'll move that generic part into a shared helper in bench/windows/bare_printer.h, ReplayOnBarePrinter. It takes the state, the program, the counter name, and a callback that draws onto a PrintCanvas. This file then needs no recorded_drawing or qt_print_canvas includes. I'm using a callback rather than passing pre-recorded marks so the helper owns the canvas and the recorder, and callers never touch them. The helper has to keep the current behaviour exactly: record once outside the timed loop, replay to a PDF file each iteration, report the page count under the given name, and fail on any prompt message. The arguments to PrintTickets stay as they are. The "tickets" counter for system 13 should still come out at 42, as the file header says, and that number is the easy check that nothing shifted.